When invoice entry or the payment wizard opens the customer window to pick a customer, the invoice file may already be open there. Renumbering a customer, or checking its invoices before deleting it, then opens that file again. A file block has only one handle in the program, so these must use the caller's open file and leave it open.

Today PickCustomer takes only the name and number. It puts the manager into picker mode and runs the dialog. CustomerManager::Edit and Delete call RenumberCustomerInvoices and CustomerHasInvoices, and both always open the invoice file through a FileBlockGuard and close it afterwards. A file block has one handle in the program. So when invoice entry picks a customer while holding the invoices open, this second open probably clashes with it, and the close would also drop the caller's handle. I want PickCustomer to take an optional open FileBlock and keep it in a member only while exec runs, clearing it afterwards. The manager reads that member through a new callback in CustomerManagerServices, so it gets the handle as it is at call time and not a copy taken at construction.

The two invoice functions take the handle as an optional argument. OpenInvoices uses it when it is given and skips its own open. The guard then holds nothing, so closing it leaves the caller's handle alone. Null keeps the old behaviour, so other callers do not change. A test should renumber and check invoices with an open handle passed in, and confirm the handle is still usable afterwards.